The remote config tests can't check what happens across a real process restart. Every test starts in a brand-new application home. That means nothing can show that what one process persisted is read back the same way by the next: active, fetched and default values, fetch metadata, experiments and personalization. We want tests that run part of their work in a child process sharing the parent's home, then compare the full stored state on both sides. Persistence bugs that only show up after a relaunch would then be caught, instead of hidden by in-process caches.

Today the fixture's SetUp always calls testsupport::useFreshApplicationHome(), then resets process state, sets up logging, and loads the component. Each test is isolated in its own home. That is right for most tests, but a test that wants to restart the app in a second process cannot do it: the child would also get a fresh home and see none of what the parent wrote. Resetting state in-process doesn't honestly simulate a relaunch either, because singletons like RCNConfigContent and RCNConfigDBManager may keep things in memory that the database never got.

I'll let SetUp first try to adopt a shared home. If this process was started as a restart child, it opens the parent's home. Otherwise it falls back to a fresh one as before. The helper lives in the test support code alongside a child-process launcher, so I'll include that header too. I'd rather have the fixture detect the child case than add a second fixture class. That way any existing test body can be rerun as the "after restart" half without duplicating setup. The support side still needs to be written or checked: how the parent passes the home location to the child, and whether adoptSharedApplicationHome returns false cleanly when nothing is set.

To compare parent and child I need one value that captures everything stored for an instance. For the instance's namespace, storedState collects the active, fetched and default layers as key-to-string maps, with "<bytes>" for non-string values. It also records all the settings fields: fetch status, error, times, ETag and its update time, apply and set-defaults times, the success and failure time lists, and device context. Finally it adds the experiment payloads and metadata, plus fetched and active personalization, loaded through the DB manager's asynchronous completion handlers. It waits for both to arrive, with a timeout of 10 passed to waitFor.

A few edge cases. A namespace with no map at all has to differ from one with an empty map, so I return a null Value for the missing case rather than an empty object. Experiment payloads are raw data, so I convert the bytes to strings to make them comparable as JSON. If the load callbacks never fire, the EXPECT_TRUE records a failure, but I still return a partial state rather than hanging. An unset ETag becomes null, not an empty string.

The tests built on this should snapshot the state in the parent after fetch and activate, spawn the child against the same home, and assert the child's snapshot is equal. They should also cover the state right after setting defaults, and check that ordinary tests still get an isolated fresh home.